Parts of the source don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments after a closing namespace brace use one space instead of the usual three, and comment alignment varies. This formatting noise clutters reviews. The tree should match the formatter's output everywhere, with no change in behavior.

This fuzz helper has two statements that run past the line limit. One is the crc16 call in crcInPlace. The other is the offset computation in the one-byte-change case, which builds an index from two script bytes modulo good.size(). The closing brace of namespace fuzz also carries a comment with a single space before it. Elsewhere in the tree the same patterns show up: long crc16 calls, case labels with their return on a separate line, and uneven trailing-comment columns. I'm treating this as one formatting pass rather than a set of hand edits, so every file ends up matching the formatter's output.

In this file I break each long initializer after the equals sign and indent the continuation. I leave the expressions untouched, because the operator grouping in the offset and the CRC byte comparisons must stay exactly as they are. The namespace comment gets three spaces. Nothing here changes behavior, so no test needs to change. The existing fuzz targets and tests should still build and pass unchanged.